A beam description can state cases and combinations, but it cannot say which limits the results must meet. Examples are a deflection within L/300 under the SLS combination, or a bending stress within fy/1.1 under ULS. Users want to write such limits, in German ("Grenze") or English ("limit"), and get a check of each one.

Today CaseBook holds only the load cases, where the own case always comes first, and the combinations. Nothing in it records a limit the results should be held to. A limit clearly belongs beside the combinations, because it names a combination, or none to mean the beam's loads together. Like a Combination, it keeps its line and column so errors can point at the text. I'll add a Limit struct with a quantity (deflection or stress), a divisor defaulting to 1.0 and a combination name. I'll also store a separate combinationColumn, because an unknown combination should be reported at its name, or at the line's start when there is no name. CaseBook then gets a limits vector.

Other code has to follow. The reader parses the Grenze line. sameCases compares limits by quantity, divisor and combination, but not by position. Beam gets builder methods for the limits, and the checks are computed and printed. Tests should pin down a few cases. A divisor of 0 or below is rejected, and so is a bad "L/" or "fy/" prefix. A limit without a combination applies to all loads together. Descriptions that differ only in their limits must not count as the same.